A device whose first address sits inside addresses another device claims is taken for that device's further address. This happens, for example, when a copy of a head is pasted into the span of a head whose chain another device interrupts. Because a first address and its further addresses share their codes, the catalogue look-up then picks the further-address record. The device shows the wrong picture and gets the wrong extra-address count and linked record, and a project saved and opened again reads back differently from what was built. A record known to be a first address should keep its own catalogue entry wherever it stands.

Today findCatalogueRecord decides only from the loop, the address and the four codes. Under Argus it asks isCoveredAddress and, if the address is covered, accepts only rows whose Category is FurtherAddressCategory. Otherwise it accepts only rows that are not. Under Apollo, keyFits compares only the TypeCode key, so a further-address row with the same key can win. That is right for codes alone, such as a panel reply, where the address is all we know. It is wrong for a record we already know is a device's first address, for instance one a project file saved with its category, or a device already in the grid. Such a record can land inside another head's covered span and then be looked up as a further address.

Coverage still has to decide when we know nothing else, so I don't want to change isCoveredAddress or drop the check. Instead I'm adding an explicit role to the look-up. ByAddress keeps today's behaviour. FirstAddress skips the coverage test under Argus and, under Apollo, rejects FurtherAddressCategory rows in keyFits. The role also has to travel through Device::setTypeCode into refreshFromCatalogue, so a caller that knows the record is a first address gets the right row. The existing calls in the tests still use six arguments, so ByAddress should probably be the default. The loading path that restores a saved category probably needs to pass FirstAddress, and I still need to check it.

makeDevicePixmap has the device itself, so it can derive the role. A non-empty device whose category is not FurtherAddressCategory is a first address. An empty device, or one recorded as a further address, falls back to ByAddress. Under Argus the role changes nothing at an uncovered address. Under Apollo, codes that only a further-address record carries find no row at all under FirstAddress, and refreshFromCatalogue already returns early when the row is negative.

A test should build the Argus two-address module at 10, which covers 11 and 12. It should check that the same codes give the further-address row at 11 and 12 under ByAddress and the head row under FirstAddress, and the same row either way at 13. It should check that unknown codes give -1, that the Apollo further-only key gives a row under ByAddress and -1 under FirstAddress, and that setTypeCode with the role takes the found row's category. A window-level save-and-open round trip over pasted layouts should cover the rest.